When the timer runs as a systemd service, systemd never hears from it. A unit with Type=notify would wait forever for readiness, and a watchdog cannot be used, so a hung timer is never restarted. The timer should tell systemd it is ready only once the first word has actually reached every output target. A target that is currently away does not count, since it gets the word when it comes back. The timer should keep the watchdog fed while its loop runs and announce when it is stopping. Then a unit can order other services after the timer, and a frozen timer gets noticed.

Today the timer starts its file watch and control socket, applies the schedule and arms the next turn, but it sends nothing to the service manager. On a termination signal it sets FEnding, stops the outputs and the remote, and exits. To systemd, a notify-type unit therefore looks like it never became ready. The watchdog cannot be enabled at all.

Readiness should mean the word is at the board, not just that Apply() returned. Writing to a target happens asynchronously inside the outputs, so I need a way to see what each target currently shows. I'm adding a Shown field to TTargetHealth. The output writer sets it when it writes a word and resets it to -1 when the target is lost. I considered two alternatives. Signalling from inside the outputs would couple them to systemd. Notifying right after Apply() would lie about the board. Instead I poll: StartWallTimer calls TellReadyWhenShown after Apply(), and that starts a 20 ms QTimer. On each tick it checks that every target is either open and showing FState->Word, or has a valid LostSince. A target that was never open has an invalid LostSince, so it holds readiness back. If FState is empty, nothing counts as shown except lost targets. When every target passes, it stops the timer and sends READY=1. With no targets at all, all_of is true and READY=1 goes out at once. I should probably check whether that case can happen.

For the watchdog I use sd_watchdog_enabled to get the interval in microseconds. I feed it from the Qt event loop at half that interval, clamped to at least 1 ms, so that a blocked loop stops the pings. The guard on the return value keeps it inert when no watchdog is configured, and sd_notify itself is a no-op without NOTIFY_SOCKET. On shutdown I send STOPPING=1 and stop feeding the watchdog before draining the outputs.

The test should bind its own datagram socket and pass it to the timer as NOTIFY_SOCKET, with WATCHDOG_USEC set. It should check that READY=1 arrives only after the board ends with the word, and that the ping count in a second fits half the interval with some slack. A SIGSTOPped process must send no pings, and STOPPING=1 must appear on terminate. The build also needs to link libsystemd.